The take command is a process-wide singleton that builds itself on first use. As it does so, it registers the PGM, PVW and Cancel keys with the global shortcut registry, and it asks the list model whether an item is hidden. So the take command cannot be built or tested alone. It drags in keyboard setup, and it decides visibility from a place other than the search filter the operator actually sees. I want the take command to be an ordinary owned object. It should answer "hidden" by the same filter the view uses, and it should leave key binding to whoever owns it.

Today `OvTakeCommand::instance()` returns a function-local static. Its constructor does two unrelated jobs. It wires three shortcuts through `OvShortcutKey::instance()` and `OvKeyMap::current()`. It also connects to `OvTransferServer::signalConnect` so that a take-all-off in progress ends when the link drops. Inside `take`, the hidden check calls `model->isHidden(item)` on the list model. The rule it exists for is that a take never acts on an item nobody sees. The hidden check is only faithful to that rule if "hidden" means what the operator's search filter hides, so it belongs with the filter and not with the model.

I'll give the command a constructor that takes a `const OvSearchFilter*` and a parent. It stores the filter in `m_filter` and asks `m_filter->hides(item)` in `take`. Then whoever builds the command has to supply the filter, and the command no longer reaches for a global to decide visibility. The shortcut registration leaves the constructor entirely, along with the keymap and shortcut includes. I'd rather the owner bind PGM/PVW/Cancel than keep a lazy hook here. `OvShortcutKey::addShortcut` now accepts an owner object and treats the binding as gone once that owner is no longer live, so a command with a real lifetime can register safely. The transfer-server connection stays in the constructor, because that one is the command's own concern.

The file-local `systemLine` helper is duplicated elsewhere, and the running order has the same copy. I'll switch to `OvCGMessage::systemLine` for the locked notice, the aborted clear-all message and the lock/unlock line. The message texts are unchanged.

The knock-on work is real. `OvRunningOrder` called `OvTakeCommand::instance()` in `go`, so it now gets the command through its constructor. `OvApiServer` now takes an `OvCommandTable*` and an `OvStateFeed*` rather than reaching for the take command itself. Every other caller of `OvTakeCommand::instance()` and of `OvCGListModel::isHidden` still needs a look. Someone must also now register the PGM, PVW and Cancel keys, probably the window that owns the command and the filter. Otherwise those keys silently stop working.

`m_filter` must never be null, because `take` dereferences it unconditionally. The filter must also outlive the command, or be parented alongside it. A test should build a command with a filter that hides a given item and check that `take` returns `Hidden` and sends nothing. It should check that a visible item with no lock goes through to `send`. It should also check that constructing the command no longer adds any shortcuts to `OvShortcutKey`.